The vector type's free dot and cross functions are being replaced by member-style operations, and the face-merging code here still calls the free forms, so it will stop building. It should work with the member-style calls and behave exactly as before.

Right now `facing_alike` takes the Newell normals of two loops' corners and joins the faces only if their free `dot` is above 0.5. That threshold keeps opposite faces of a thin solid apart. `start_at_a_turn` takes each run of three corners a, b, c. It computes the free `cross` of (c − b) and (a − b), then uses that vector's `dot` with itself as the turn size and keeps the largest. The vector type is probably moving to member `dot`/`cross`; other call sites, like the box builder's outward check, switch the same way. I could add a local free-function shim here, but that would keep two spellings alive and hide the migration. Calling the members directly is cleaner.

Argument order needs care. Cross is anticommutative, so keeping (c − b) as the receiver keeps t the same. Only the squared length is used, so flipping it would not change `turn`, but keeping the order costs nothing. Dot is symmetric, so either side works. A test should pin two things. First, `facing_alike` rejects nearly coplanar faces that face opposite ways and accepts faces that face alike. Second, `start_at_a_turn` still rotates a loop that begins on a straight run so that it starts at its sharpest corner.